When many checks run at once over an unprivileged ICMP datagram socket, an error message meant for one check can break the others. A TTL-expired reply for one host should only mark that host's check as "TTL expired". Instead, another check's send or read can fail, and that check ends with an error it never caused. Each check should get exactly its own result, whether the socket is raw or datagram and however many checks run together: TTL expired, timed out or answered. Tests in the network-namespace setup should show this.

At present, `TIcmpListener::Send` retries `sendmsg` only on EINTR and returns any other errno to the caller. In `ReadDatagram`, a failed `recv` other than EINTR or EAGAIN/EWOULDBLOCK becomes a `TEvent` carrying `Error`, and `ReadRaw` works the same way. That event probably ends the check, or every check waiting on the listener. On a datagram ICMP socket this is wrong. When the kernel queues an error message, such as time exceeded from the router, it also sets the socket's pending error. The next `sendmsg` or `recv`, from whichever check reaches it first, fails once with that errno and clears it. The error message itself still sits on the error queue for the check that owns it.

Turning off error reporting on the socket is not an option, because those queued messages are how a datagram check learns "TTL expired" or "unreachable". Giving each check its own socket goes against the listener design, which shares one socket and dispatches by sequence number. So I will teach the listener which errnos mean "an ICMP error was reported": net/host unreachable, protocol, refused, message size and similar. A read that meets one of these drains the error queue and carries on. A raw read simply skips it. A datagram send retries, because the pending error fails only one call. However, an error caused by the send itself comes back on every attempt, so the retries need a cap, which I set at 16. After that, the real errno is returned.

To test this in the namespaces I need one check with a TTL that expires at the router, alongside ordinary checks. The probe tool will accept HOST@TTL, so that one host can carry its own TTL. The new test, `errorsReachOnlyTheirCheck`, runs ten rounds of three checks all at once. The first sends to the peer with TTL 1, which should give "10.201.1.1 TTL expired". The second goes to the peer, which ignores echoes and should give "Timed out". The third goes to the router, which should answer. The test runs once with the raw kind (RangeNone) and once with datagram (RangeAll). It must get exactly as many results as hosts, in order, with the expected kind and text. That pins down that the errors from the TTL-expired checks neither end nor mislabel the checks around them.

Thirty checks at once will make the router send many time-exceeded messages. Setting `icmp_ratelimit=0` alone may not let them all through, so I also set `icmp_ratemask=0` on the router. That way no message type falls under the limiting. Unreachable-route errors still have a limit of their own that no namespace setting lifts, and I will note it in the comment. Because of that limit, the `outcomes` rows that hit the unreachable route can arrive later than before. I widen the upper elapsed bound from minElapsed + 1000 to minElapsed + 1500, and keep the lower bound as it is.

The raw path should also ignore these errnos rather than report them. A raw socket probably never sees them, but treating both kinds alike costs nothing.

Finally, I will add a stray-packet row for ICMP type 40 carrying the check's own number. It should end in "Timed out" like the timestamp and redirect rows. This confirms that tolerating more errors has not made the listener accept unknown message types as replies or errors.